When a file or a log cannot be written, the user should learn why: the disk is full, the target is not a regular file, or it cannot be created. They should also learn what that meant: the run stopped, a file was not opened without its log, or data was shown but not logged. This fixture's message table lacks these texts, so tests cannot check those dialogs word for word.

This fixture's SetUp writes a small language file, program/1033.txt. Today it holds only id 1001 and ids 1401 to 1403, built by chaining literal strings with the kCannotRead, kSelectSet and kSaved constants. The save and log failure paths are gaining reasons and consequences, and tests here need to compare dialog text exactly. So the table must also carry 1429, 1430, 1431, 1435, 1437 and 1438, plus 1423, the " Save it now?" suffix. I'm keeping 1423's leading space, because it is probably appended to another message. Chaining ten entries by hand is error-prone, so I'll build the file from an array of id and text pairs in a loop. Each entry then reads as one pair and gets the same "id;text;\r\n" layout. I'm placing 1423 last and assuming lookup goes by id, not position.

Each new text gets a static inline constant next to the existing ones: kDiskFull, kNotRegular, kCannotCreate, kRunStopped, kOpenNeedsLog and kOpenNotLogged. Tests can then build expected messages from the same source the fixture writes. No text may contain a semicolon, since that separates fields. Another suite's fixture defines its own wording for 1435, which is fine because each fixture writes its own file. Tests should pin down the full message: the reason line followed by the path, and the consequence where one applies.